When the game window is shown enlarged on a large screen, the toolkit's own dialogs (file save/open, printer setup, colour picker) still open at normal size, with small lettering and icons beside the big window. They should read as large as the enlarged window they open over.

In this file, demanderNom builds a QFileDialog for the screenshot name and imprimer builds a QPrintDialog. Both are parented to fenetreAffichee(fenetre), so they sit over the frame the player sees. But that frame enlarges by drawing the window through a graphics view transform. The dialogs are separate top-level windows outside that view, so they keep the default font and icon sizes. I am adding a shared helper next to echelleAffichee, agrandirCommeLaFenetre. It scales the dialog's font, and the icon sizes of its item views and buttons, by that factor. It does nothing when the factor is 1 or less. I call it on each dialog just before exec.

Scaling fonts and icon sizes, instead of putting the dialog into the graphics view too, means the theme supplies icons at the larger size rather than stretching bitmaps. The font can be set in points or in pixels, so both cases need handling. A native dialog drawn by the desktop keeps the desktop's size, and that is acceptable. The colour dialog elsewhere needs the same call. The save/load file chooser needs it too, which means switching from the static getSaveFileName/getOpenFileName to a QFileDialog object. A test should check that a non-native file dialog over a window enlarged 1.5 times gets 1.5 times the font point size and the icon size of its list, and that the same dialog over an ordinary window stays unchanged.